The DVD navigation engine passes stream times around as plain REFERENCE_TIME integers. Those are the same type as PTS values, raw 90 kHz counts and hand-written durations like "20 * 10000". Mixing them up compiles without complaint, and unit conversions are done by hand with multipliers and divisors scattered through the code. I want stream time in the engine to be a distinct typed value: the output's clock query, the wait loop, time marks, stills and the scan and jump timing should all use it. Durations should be written in readable units, so that a wrong conversion shows up at compile time and not as a stall or a late picture.

Today every stream time in the navigation engine is a bare REFERENCE_TIME. This includes the value the output's Now reports, the deadline WaitUntil waits for, the at field of a TimeMark, still_.until and lastNow_. Constants carry their units only in comments. kLead is UNITS, kScanLead is 3 * UNITS / 10, kMargin is UNITS / 25, and WaitUntil builds its wait from 20 * 10000, 10000 and 100 * 10000, then divides by 10 to get microseconds. PTS arithmetic goes through a local PtsDiff and TicksToRef. Nothing in the types keeps a 90 kHz value from being added to a 100 ns stream time.

I am switching these sites to media::StreamTime. Now, NowOr, WaitUntil, QueueTimeMark, SendDueTimeMarks, ScheduleStatus, SampleInfo::start and the member fields all move together, because they feed each other. One could keep REFERENCE_TIME and add helpers, but that would still let raw counts mix with stream times, which is the whole complaint. Durations become StreamTime::Milliseconds and StreamTime::Seconds. The clamp in WaitUntil becomes std::clamp between 1 ms and 100 ms. The difference to the next mark is floored at a default-constructed StreamTime, which I take to be zero. The raw count is taken out with ticks() only at the wait_for boundary, still divided by 10 for microseconds. 90 kHz conversions go through media::ToStreamTime(media::Ticks90k(...)). PtsDiff goes away, on the assumption that subtracting PTS values now yields a wrapped difference whose ticks() I can use; that needs checking in the media header.

Edge cases to keep intact: with no clock, Shown still substitutes max/2 and OnStill still flushes marks with max. The scan key time still divides the travelled time by |speed|, though now through ticks(). A test should check the following. WaitUntil sleeps no less than 1 ms and no more than 100 ms. A mark in the past gives a zero, not negative, wait. Still durations come out to whole seconds. PTS differences across the 33-bit wrap give the same title time as before.